When a plane curve's range is cut into many segments, the last sample can land a float step past the range's end. For example, [-2, 2] at 1,000 segments gives 2.0000002. Functions like sqr(4-x^2) then raise a domain message at a point inside the domain. Every sample should stay within the range, and the last one should be the end exactly.

In ArcLength, each sample is computed as step times j plus MinV in double, where step is the float result of StepSize. The sum is rounded once to float. Because the float step is itself rounded, n times step can overshoot MaxV, so the final sample lies just past the end. The sampling run elsewhere has the same flaw, including the parity row, which starts at -MaxV. I want one spacing type shared by all of them. It should keep the same formula, return the end itself for the last index, and clamp any value that rounding pushes past either end. The clamp has to respect descending ranges such as [3, -3]. A NaN has to pass through untouched so the caller's CheckedSample still sees it.

Adding a special case only in ArcLength would leave the walk and the derived curves disagreeing with it. So the old helper goes away, and every caller, including the member step fields, moves to the shared spacing. A test should cover several square-root curves at segment counts up to 10,000, in both directions, and assert the following: no message is raised, the first and last x equal the ends exactly, and every x lies within the range. It should also check that the parity curve ends at -MinV.